The read, save and upgrade verbs work through several devices strictly one after another, so a large fleet takes a long time. Users want to choose how many devices are handled at once. A count outside 1 to 64 should be rejected with the usage, and read's table should keep the order of the list.

Today read steps through its devices in a loop and calls ReadAll on each in turn. Save and upgrade hand a lambda to BulkRun, and that lambda works through the command's own session_ member. To run devices concurrently, each unit of work needs the Session it is actually running on, so SaveOne and UpgradeOne will take a Session& instead of reaching for session_. BulkRun then has to be built with a job count. I want one shared option, a static JobsOption next to FormatOption, with JobsProblem checking it as a whole number in 1..MaxJobs (64). The Run loop in OlgCtl checks it the same way it checks --format. When the option is absent, Jobs() falls back to BulkRun::DefaultJobs.

Read needs care. Results can arrive out of order, so I gather the failed devices in a set and add rows afterwards in the list's order. A test should pin down the row order, the rejection of 0, 65 and non-numbers, and that a single failed read still exits with failure.